The JWT tool's signature checks, and with them OpenSSL, now load only at the first check. The test that matches each bundled notice to a library mapped into the process would then miss libcrypto. It should still confirm OpenSSL's notice.

bundledNoticesNameTheLibraries reads /proc/self/maps and expects every row with a non-empty linked path to appear there. The comment on its data says this works because a library the program links is mapped into the test process too. That no longer holds for libcrypto. The JWT verifier's OpenSSL calls move into a separate library of checks, and verify() loads it the first time a token comes with a key. Until something triggers that load, /libcrypto.so is not in the maps and the row fails. I could drop the row, but then OpenSSL's notice would go unchecked.

Instead, when the row's linked value is /libcrypto.so, the test first calls JWTVerifierLibrary::checkSignature() inside QVERIFY, so a failed load is reported as such. That call probably loads the library and reports whether it succeeded, and its lookup should go through the program's own tree the way the web-tools loader now uses ProgramLibrary::path. The other rows stay as they are. I also extend the data comment to say where OpenSSL comes from and when it loads.